Today, editing a single voxel in a large poxel recompiles the whole node's display lists, so edits on big models stall the viewer. Only the parts of the mesh whose output actually changed should be recompiled. Lists that belong to a destroyed GL context must not carry over into the next one.

Right now compilePoxelLists compiles each of a node's three lists in full from the PoxelMesh. Any edit therefore re-emits every triangle and edge. The builder emits cells in z-slice order, so the mesh can be cut into runs of whole z slices. The other header has a kSlabCells constant and SlabTriangleStart/SlabEdgeStart boundaries for this. Here I declare a list id base, kSlabListBase, for per-slab and per-kind sub-lists. The node's own three lists stay as they are and call the sub-lists, so whoever draws a node by its id needs no change. I keep that base far above every node band so the two id ranges cannot collide.

The sub-lists need their own lifetime. releasePoxelSlabLists frees them together with the node. The bookkeeping that tells which slabs changed belongs to one GL context. A destroyed context takes its lists with it, so forgetPoxelSlabLists has to run when that happens. The headless context destructor calls it; other context owners probably need a look. For tests, the slab starts should begin at zero, end at the triangle and edge-vertex counts, and stay sorted. A 64×1×80 poxel should give four entries.